The layer clip context menu offers only whole-body mask presets and fixed weight and ease choices. Users cannot toggle a single body segment in or out of a clip's mask. They also cannot enter a weight or ease length of their own, and the menu gives no sign when a clip already uses such a value. The menu should offer per-segment toggles and entries that ask for a weight or an ease. These should be checked when the clip's current values match them, so the menu reflects the clip accurately.

LayerCommandState answers enabled and checked for each layer menu command. Mask presets are recognised through MaskOfCommand and checked only when the clip's mask equals a preset exactly, so a custom mask shows nothing checked. I am adding command ranges for segments: a base identifier plus the standard segment index. I am also adding two asking commands, one for the weight and one for the ease. Following the MaskOfCommand pattern, a SegmentOfCommand helper maps the command to a segment and returns -1 when the value falls outside 0 to kStandardSegmentCount - 1, so it never collides with the other commands. A segment item is enabled when the panel is editable and a clip is under the click. It is checked when the clip's mask has SegmentBit(segment) set.

The weight-ask item should be checked when the clip's weight matches none of the preset weight items, so the menu always marks exactly one weight choice. A small helper scans kLayerWeights through WeightOfCommand and compares with exact float equality, which holds as long as the presets are the very values stored. The ease-ask item is checked when the clip eases at all and either end differs from kLayerEaseFrames. It is enabled only for clips of length at least 2, since an ease needs room. The menu builder and the command handlers that open the dialogs probably still need work, and they should be checked. Tests should pin these cases down: a mask with one segment checks only that segment item, a non-preset weight checks the ask item, and a one-frame clip disables the ease ask.